When a search engine answers a ranking check with HTTP 429 (rate limited), the page is simply recorded as not read, even when the server says in Retry-After that a short wait would do. This is most noticeable in the command-line runs. Such an answer should be asked for again once, after the wait the server names, as long as that wait is short. Only if that also fails should the page count as not read. Otherwise one throttling hiccup costs a whole engine's result.

Today RankingRun::EndPage reads the page's status and text, appends an outcome built from NotReadReason, bumps pagesDone_, and then either starts the next page or ends the engine. A 429 is just another non-2xx status, so it becomes a "not read" outcome at once. The load status will carry the final answer's Retry-After header, and there will be a parser that turns seconds or an HTTP date into a wait. In the run I need a gate. The wait should be honoured only when a new RunOptions switch is on (the CLI turns it on and others keep the old behaviour), only for status kRateLimitedStatus, and only when the parsed wait is at most kLongestRetryAfter (60 s). It should also happen just once per host, so a std::set of retried hosts beside busyHosts_ and hostRestsUntil_. I put this in a private RetryWait helper. That keeps EndPage readable and keeps the header's stated limit in one place.

When a retry is due, EndPage must record no outcome and must not count the page or notify anyone. It still empties cache and cookies when access is shared and drops the document, then sets the loading's startAt and returns true so the same page is asked again. I rejected reusing hostRestsUntil_, because that governs the next page rather than a repeat of this one. Since listeners may want each finished page's text, a PageEnded(engine, text) hook fits here, fired only when a page really ends. Tests should pin down several cases: a 429 with a small Retry-After is retried once; a second 429 from the same host is recorded as not read; a wait over 60 s, a missing header or a garbled header is not retried; and with the option off nothing changes.